Today a generic GraphQL query always parses the response's data into a full JSON value. That is expensive for large results, especially for callers that only forward or store the JSON text. Callers should be able to ask for the data as its compact JSON text instead, at much lower cost.

Today `generic_graphql_query(document, variables)` hands its arguments to `submit`. When the reply arrives, the whole gateway message is decoded into a `json::Value`, so the data becomes a full tree even when the caller only re-serializes it. I want to add a defaulted `data_as_text` parameter to both `generic_graphql_query` and `submit`. That way existing callers keep today's behaviour, and a caller that opts in gets `RawResponse::data_text`. `submit` has to record the flag next to the reply sender in `Session::operations`, because the session decides how to read an inbound message before it knows which request that message answers.

The text is captured while the JSON is being read, through the reader's capture path. Building the value and then writing it back out would cost more. Because the owning request is not known until the message is read, the reply is read as text only when every waiting operation wants text. The doc comment should say "whenever the reply can be read that way", since mixed waiters, the envelope's array forms, and null data still give a value. Tests should pin down three things: that `data_text` equals the compact writer output of `data`, with keys in order; that null data yields no text; and that the default behaviour is unchanged.